When a label's shown value changes, the screen reader should hear the caption that names it followed by the new value, such as "Total 42". A label with no caption should give just its value. Today the spoken text can be wrong.

Today announceChange takes any QWidget. It collects the names of the labels related to it through QAccessible::Label, then adds the control's own accessible Name. For a display label that a caption names, that Name is probably the caption and not the label's text. So the announcement would likely repeat the caption and leave out the new value. Asking the accessibility layer for Name is the wrong way to get the changed content. The widget's own text is what changed and what should be read.

I narrow the parameter to QLabel* and read display->text() for the last word. I keep the relation lookup for the caption, and I make the interface pointer const. Only labels are announced this way, so the narrower type says what is meant. The header needs the new signature, a reworded comment and a QLabel include. Any caller passing some other widget still needs a look. Tests should pin "Total 42" for a captioned label and "Saved" for a label with no caption. They should also check that nothing is readable before the first announcement or after withdrawAnnouncement.